When a layer's POLS chunk contains polygons the loader skips (fewer than three corners, or a corner naming a point the layer lacks), the layer still ends up with as many triangles as the first pass counted. The missing ones are left default-built at the end of the list and get drawn as stray triangles. A layer should hold exactly the triangles its usable polygons became, and nothing more. Point-map UVs must still reach every real corner, per-polygon triangle ranges must stay correct for face maps, and a second POLS chunk must still add to the layer's earlier triangles.

Today ReadPOLS records polygonBase as the current triangle count, then resizes the layer's triangles to polygonBase plus the triangleCount from CountPolygons. FillTriangles then writes through a raw Triangle pointer starting at polygonBase. In the general path it skips any polygon with corners below 3 or with a point index at or past the point count, and it tracks `next` separately for polygonTriangles. SplitPolygon returns how many triangles it wrote so the caller can advance the pointer. Afterwards ReadPOLS walks from polygonBase to the end of the vector and copies each corner's vertex u and v into texCoords[0].

The trouble is that the size comes from the first pass, but what gets written depends on the second pass's checks. Whenever a polygon is skipped, the slots it was counted for stay default-constructed at the tail of the vector. They are real triangles as far as everything downstream is concerned. The UV loop also runs over them and looks up whatever corner index they default to, which is probably 0. So at best these are degenerate junk triangles. If a layer has no points at all, the lookup probably goes out of range. The reverse mismatch would be worse: the pointer writes have no bound of their own, so any count lower than what gets filled would run past the resized storage.

I could make CountPolygons apply the same point-existence test so the counts agree. But that keeps two passes that must stay in lockstep, and the pointer writes stay unchecked. I'd rather make the vector's own size the single truth. ReadPOLS reserves the counted room instead of resizing. FillTriangles and SplitPolygon append with emplace_back. polygonTriangles records triangles.size() before and after each polygon, which replaces `next`. The reserve keeps the common case to one allocation. An undercount just grows the vector instead of overrunning it.

Once each triangle is appended on its own, the separate UV loop can go. A small helper in the anonymous namespace takes the three point indices, sets cornerIndex, and copies the vertex UVs in the same step. That keeps the rule that point maps read before the polygons reach the corners, while face maps read later still replace single corners. Both the one-to-one path and SplitPolygon use this helper, and the split path feeds it points[split[i]]. SplitPolygon no longer needs an output pointer or a return value, so its declaration in the class header becomes void SplitPolygon(points, corners). The `vertices` pointer taken from baseVertices stays valid through the fill, because only triangles grows there.

There are a few edge cases. A second POLS chunk in the same layer must still append after the earlier triangles. polygonBase is still taken from triangles.size() before the fill, and appending naturally lands after the existing ones. The one-to-one path trusts the first pass's finding that every polygon is an in-range triangle, as it did before; it now reads three indices into locals rather than into the struct. A polygon whose corners all exist but are skipped for having fewer than three gets an empty range, which PolygonTriangles should report as none.

Tests should load a layer whose POLS mixes a good triangle with a two-corner polygon and one naming a missing point. The layer should have exactly the good triangles, and the skipped polygons should give no range from PolygonTriangles. A VMAP UV read before POLS should appear on every corner, including those of a split quad. Two POLS chunks in one layer should leave the triangles of both, in order.